Several source and test files have drifted from the project's configured formatter. Some lines run past the column limit, and some brace and initializer layouts differ from what the formatter produces. Anyone who runs the formatter before committing gets unrelated churn mixed into their change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the launcher test file, two spots don't match the formatter. The kSprites array inside Composed is hand-wrapped three entries per line with a bare four-space continuation. The formatter instead aligns the entries under the opening brace, two per line. The WriteFile call in LinksOpenOnReleaseWhileHovered puts a long static.ini literal on one line that runs past the limit, so the formatter breaks the call after the first argument and aligns the string under it. The main window source has the same kinds of drift: a six-entry kButtons table, a three-line destructor the formatter collapses, and a SetPos call wrapped differently. Other tests have the same problems: an overlong literal, a long ternary, an `if` body on the same line, `stat st{}` spacing and trailing-comment alignment. So I'm treating this as one formatting-only pass over every affected file rather than patching the launcher test alone.

I'm not reflowing anything by hand. The right result is whatever the formatter emits, because otherwise the next run would undo it. The risk is an accidental semantic change, so I'll make sure the order of sprite ids and button rects is untouched, and that the string literals are byte-identical and only moved. No new test is needed; the existing launcher tests, which rely on kSprites order and the ini contents, should pass unchanged. Running the formatter in check mode should then report nothing.